The project writes whole files in several different ways: QSaveFile in some places, a transmission replaceFile helper in others, and hand-written temporary-file code in the file queue. The note of the code-table fingerprint should go through the same single whole-file writing path as the rest. That way failures read the same everywhere and behaviour is consistent.

Today noteCodeTables opens a QSaveFile on the note path and writes the folder's fingerprint plus a newline. It commits the file and, on any failure, throws platform::Failure naming the absolute path and QSaveFile's errorString. The settings writer, the archive checksums and the copy in the transmission window are all moving to platform::writeWhole from the whole_file header. I want this note on the same footing, so QSaveFile drops out of this file entirely. writeWhole takes a path and a byte view built from constData and size. It returns a FileOutcome that is empty on success or carries a reason.

I build the fingerprint bytes once, pass them as the view and throw with failure->reason in place of errorString. The message keeps the same "path: reason" shape. The settings writer asks for syncFile, syncFolder and keepMode because that file belongs to the user. This note is our own, so the default options should do, much like the checksum file. A test should pin down that the note holds exactly the fingerprint and a newline, and that a path that cannot be written throws a Failure naming it.